The client walking benchmark reports only the median CPU time of world and interface-only render passes. That hides slow outlier frames, which are what players notice as stutter. The benchmark should also report a 90th-percentile figure for both pass types, so tail regressions show up alongside the typical cost.

Today `median` sorts a copy of the samples and returns `values[values.size() / 2]`, and its result is written into the `world_pass_ms` and `interface_pass_ms` counters. To report a tail figure I could add a separate p90 helper beside it, but that duplicates the sort-and-index logic. Instead I generalise it into one `quantile(values, share)` that picks index `share * (size - 1)`, truncated. With a share of 0.9 this gives a nearest-rank p90 without interpolation. That is adequate for a benchmark counter, and it never indexes past the end, because the largest index is `size - 1`. The empty case still returns 0 before that subtraction, so `size - 1` can't underflow.

One subtle shift: for even sizes, share 0.5 now selects the lower middle element (`(n-1)/2`) rather than the upper one (`n/2`). The median counters can therefore move slightly against past runs. I accept that because the sample counts are large. Both existing callers switch to `quantile(..., 0.5)`, and two new counters, `world_pass_p90_ms` and `interface_pass_p90_ms`, sit next to them. Any dashboards or comparison scripts that read these counters probably need a look. A quick check is to feed a small known vector and confirm the p50 and p90 picks and the empty-input result.